When another program changes the shared database, the card list in the main window keeps showing what it read earlier. Today the program only notices a card that was deleted. A card whose fields or class were changed elsewhere is still edited, copied or printed with its old values. A filter still chooses among stale rows. Before a command acts, the list should show the stored state, stay on the same card, and tell the user when that card is gone or no longer listed.

Right now `ReopenCards` closes and reopens `QVys` between `DisableControls` and an `EnableControls` done through `OnScopeExit`. The old main-window check only asks, with `Lookup` by ID, whether the highlighted card still exists. Edits and additions made elsewhere go unseen. I also don't want to reread every card before each command, because that is costly. SQLite's `PRAGMA data_version` changes only when another connection commits, and our own writes leave it alone. That makes it a cheap question. The connection already queries it inside `ForgetStaleSchema`, so I move that query into a shared helper and expose it through `Database`. `QVys->BeforeOpen` records the version into `FCardsVersion`. Recording it before the read, not after, means a change committed during the read still counts as a later change. `CardsChangedElsewhere` compares the current version with the recorded one, and it also returns true when the table is not active.

`ReopenCards` takes an optional ID to keep, locates that card after the reopen, and reports whether it found it. I replace `OnScopeExit` with `TryFinally`. `EnableControls` makes the grid read the cards, and if that read fails inside a destructor it would end the program, not reach the user. `CardAsStored` rereads only when something changed; otherwise it stays on or locates the card. Tests should cover a commit from a second connection, which must trigger a reread that stays on the card and shows its new values. Our own writes must not count as a change. A card deleted elsewhere must make `ReopenCards` return false.